The calibration report sometimes shows a grade as "-0.00" or "-0.00 %" when its value is a tiny negative that rounds to zero. That reads like a sign error. Such values should show as plain 0.00. The patch outlines in the figure can also be drawn with fewer points.

Right now `figure` formats either `v * 100` or `v` with "%.2f". Any small negative value, such as a residual mean just below zero, prints as "-0.00". The value is correct, but a reader sees a signed zero and thinks something is wrong. I will compute the shown value first, in double, as `v * 100.0` when `percent` is set. If its magnitude is below 0.005 (half of the last printed digit), I force it to zero and then format. Values that round to at least ±0.01 keep their sign. Non-finite values and values at or above `FLT_MAX` still return the dash. The console summary needs the same treatment at its four-decimal precision, so there the threshold is 5e-5. A test should check that a tiny negative percent prints "0.00 %" and that -0.02 still prints "-0.02".

In `patchOutline` I reduce the circle from 24 samples to 18. The loop bound and the divisor in `t = 2 * kPi * k / 18` must change together, or the outline will not close evenly.